While the daemon is running, a network manager or another program can replace the resolver file and silently undo our DNS settings. We only notice at the next apply. We should take the file back whenever this happens. On revert, whatever the other program wrote must stay in place.

Today DNSConfigurator offers apply, revert and removeLeftovers. The resolv.conf backend writes our file once and never looks at it again. When another program renames its own file over ours, our settings are gone until the next apply. The header comment already says such a file is theirs and that the next apply saves it as the new original. So the cleanest fix is to trigger that apply path again instead of writing new logic. I am adding two virtuals to the interface, watchedFile() and reassert(). The defaults return nullopt and do nothing, so other backends need no changes. The applier watches the path and calls reassert() after each change.

ResolvConfDNS has to remember the settings it last applied and forget them on revert. Otherwise a change after revert would bring our file back. reassert() must do nothing when the file is already ours. Without that check, our own rewrite would retrigger the watcher in a loop.

The applier's watching code still needs a look. The test should replace the file by rename, poll until it starts with the marker again, and then check that removeNow() restores exactly the other program's contents.